After a run step finishes or fails, the simulation control loop stops and waits as if it needed something from outside. Nothing arrives, so the step's result is not collected and the loop does not return to a waiting state until some unrelated event wakes it. Runs appear to hang between steps. Every state inside a run step should move straight on without that wait.

Today `Pass` clears `wait_` only when the state changed and the new state is one of the "before" or "step" states that `LeadsToStep` lists. Moves later in a step, such as from a step state to its collection or failure state, or from those back to ready, do not count. `wait_` stays set, the pass notifies and then blocks. The step's own thread signals only while the step runs, so after it ends nothing wakes the loop. I will treat the whole run step as one span, from `kStateInitialisationBefore` through `kStateSteadyFailed`. The pass then goes on whenever the state changed and either the old state or the new one lies in that span. Checking the old state as well covers the exit back to a waiting state.

A range is simpler than growing the switch. It depends on the state constants being contiguous and ordered with nothing unrelated between them, so I still need to check their definitions. A pass that leaves the state unchanged, for example a step still running on its thread, keeps `wait_` as it is, so the loop cannot spin. A test should drive a step to completion and to failure. It should assert that collection and the return to ready happen with no outside notification, and that an unchanged pass still waits.